When the machine cannot supply memory for the engine's tables, the program dies with an uncaught exception instead of a clear message and a failing exit code. It should print a short explanation to stderr and exit with status 1. Separately, the input mailbox is deliberately leaked on the heap. Leak checkers flag that, so it should simply live for the whole process.

Right now main builds the Engine with make_unique and a time-based seed. Its tables are probably large, so allocating them can throw std::bad_alloc. Nothing catches that, so the process terminates with whatever the runtime prints. I want to declare the unique_ptr first and construct inside a try. On bad_alloc I print "vortelan: not enough memory for the engine's tables" and return 1. That matches how the reader-thread failure is already reported. I catch only bad_alloc because other exceptions from the constructor are bugs, not resource limits.

The mailbox is new'd and never freed because the reader thread is never joined. A function-local static gives it the same process lifetime without a heap leak. The risk is that a static runs its destructor at exit while the detached reader is still using it. That is only harmless if the destructor does nothing. So next to the class I add a static_assert that InputMailbox is trivially destructible, which makes the compiler enforce it. The calls to startReader, requestLine and loop.run then take the object directly instead of going through a pointer. A test could force allocation failure and check for exit status 1 and the message on stderr.